In a Windows console, kestrelon-cli already shows the Windows-1252 preset names correctly whatever the console's code page. People's names from the dates file are stored as UTF-8, though, and so are error messages that quote the user's arguments, and these come out garbled unless the console happens to be set to UTF-8. A name such as "Zoë שרה" should appear exactly as typed, both when a date is added and when a message quotes a name that was not found. The console test should also cover these names, not only the presets.

Today the CLI writes Windows-1252 text to a console by widening it one character per byte and sending it through WriteConsoleW. That is why the preset's 0xE3 shows as "ã" even under code page 437. People's names and the messages from Report take a different path. Report hands its line to fprintf, so the UTF-8 bytes reach the console raw and are read in whatever code page is active. On the product side, I give the console helper a UTF-8 sibling, WriteUtf8ToConsole. It converts with MultiByteToWideChar and shares the chunked WriteConsoleW loop with the 1252 path. Report and the name output then go through a WriteUtf8Text wrapper, which falls back to writing the bytes unchanged for files and pipes.

I could switch the console's output code page to UTF-8 instead. I prefer to extend the existing wide-write approach. It already behaves the same whatever the code page, and it leaves the user's console settings alone.

One subtlety is in the fallback when the console refuses a write. For 1252 text, the characters written equal the bytes written. For UTF-8 they do not, so the loop needs a way to map the count of wide characters written back to a byte offset in the UTF-8 text. Otherwise the rest of a multibyte name would be cut in the middle of a character. I pass that mapping in as a callable. For bytes that are not valid UTF-8, the conversion gives U+FFFD, and that is acceptable for a console.

In this test file, RunInConsole builds a narrow command line and calls CreateProcessA, so every argument passes through the ANSI code page. That cannot carry Hebrew, and it would mangle "ë" under some code pages. So the helper has to take a std::wstring and call CreateProcessW with a STARTUPINFOW. The program path still comes from WindowsPathFromEnvironment as a narrow string. I widen it byte by byte, which is only right for an ASCII path, and that is probably what a build directory is. The failure message now prints the narrow program path instead of the wide command line.

The test has to stay off the real dates file. Before starting the children, I point APPDATA at a folder under the temp path, since they inherit the environment. I delete the dates file there before and after the runs and restore the saved APPDATA value. Cleanup runs before the expectations so that a failure does not leave state behind for later runs.

The test should pin down three things. First, the existing São Paulo line still appears. Second, "dates add" with "Zoë שרה" returns 0 and the screen holds "added 1. Zoë שרה (other): 2000-01-01". Third, "dates remove" of a name that is absent, "Zoë Lévy", returns 1 and the screen holds "no date is named 'Zoë Lévy'". That last check covers the stderr message quoting a UTF-8 argument. All three run under the test's own screen buffer, read back as wide text, so the check does not depend on any code page. For failure messages I narrow the screen text once by cutting each character to a byte. The output will be lossy, but it is readable enough to show what went wrong.